The script-driven headless player gives only a one-line usage message. It has no --help, and it never says where options.dat is kept. That file lives in the current folder, unlike the game. A user running scripts side by side can then clobber one shared options file. The help should say this, and asking for help should not count as an error.

Right now main checks only that argc is 2 or 3. Otherwise it prints "usage: %s SCRIPT [CAPTURE_DIR]" to stderr and returns 2. Passing --help or -h alone falls into the normal path, so the tool tries to open a file by that name. The real gap is in the docs. The driver reads and writes options.dat in the current folder, while settings and the log come from their usual places. Nothing tells the user to run each script in its own scratch folder.

I'll put the text in one small helper that takes a FILE*. Then --help and -h print to stdout and return 0, and a bad argument count prints the same text to stderr and still returns 2. That is better than copying the string into two places. The help check only fires when argc is 2, so a script literally named --help can only be given with a capture dir. That seems fine. The random-seed driver gets a matching note about options.dat and --dir. A test should pin down both exit codes and which stream each case writes to.